The band scheduler's decision about when to move the station is made inside the main window tick, so it cannot be checked without running the whole window. I want the rule lifted out where it can be tested on its own. A slot fires only at second 01 of a minute that is a multiple of five, with the scheduler on and Enable Tx off. Slots are considered up to the first one with no entry, and the first slot whose hour and minute match is the one taken. Unit tests should pin this rule down.

The scheduler has five slots. Each holds an hour and a minute as the settings page stores them (two-digit "hh" and "mm" strings), a band entry, and a mixed flag. I'll make the decision a pure function over a list of those slots, the UTC time, the scheduler-on flag and the Enable Tx state. It returns the index of the slot that is due, or -1. The window's tick then only gathers the five slots from the configuration, asks which one is due, and calls set_scheduler with that slot's band and mixed flag. Comparing the time's "hh"/"mm" strings with what the settings store avoids parsing them into numbers. An empty band ends the scan, so a slot that comes after an empty one is never reached, even if its time matches. An invalid time gives -1.

The test belongs with the other band_change tests. It uses a fixed list of five slots: two at 10:00, one at 09:05, an empty slot, and one at 11:30 behind it. The cases are: the matching second returns the right index; seconds 00 and 02 return -1; scheduler off returns -1; Enable Tx on returns -1; at 10:00 the first of the two slots wins; the slot behind the empty one is never reached; a minute that is not a multiple of five returns -1; and a multiple of five with no slot at that time returns -1.